When PDFium reads a JPEG otherwise than libjpeg, the image is decoded from its file path again without checking that the file still holds the bytes that were checked earlier. If the file has since been swapped for another picture, that other picture ends up on the page. The page should fail with an image-read error instead, and that source should not be read again at save.

In buildPage, the rare JPEG that PDFium reads differently from libjpeg is decoded through factory.openFirstFrame(path), within the memory its image already holds. That path is opened fresh, and nothing confirms that its contents still match the length and fingerprint recorded for the JpegFileSource. A file replaced in between would silently make the wrong page. Also, the source added for that JPEG stays in JpegFileSources, although no page uses it, so the save would still try to read it. I plan to give JpegFileSource a readWholeNow() that allocates the whole length, forgets any earlier whole read, and passes through getBlock so that failed_ and the fingerprint follow are applied as they are for PDFium's reads. It returns true only when readWholeAndMatched() holds. A bad_alloc returns false rather than escaping. Because getBlock is a PDFium callback, it also needs a catch-all so that nothing is thrown through PDFium's frames.

JpegFileSources then needs dropLast(), which pops the source that no page took. buildPage returns imageReadFailed when the check fails, and drops the source once it passes. One thing to note is that the file can still change between the check and openFirstFrame; that narrower window remains. Tests should cover a file that is truncated or rewritten after it is added, which must give imageReadFailed, and an unchanged file, which must decode with one fewer source left.